The frame-cost benchmark for the main window reports CPU time per frame for each kind of change (empty, playhead, beat) and how many frames are drawn at rest. It does not say why a frame costs what it costs. When the per-frame CPU is high under the software renderer, there is no way to tell how much of the window each frame walks: how many items exist, how many actually show, how large the scene graph is, and how much of it sits hidden yet is still traversed. The benchmark should report these figures and name the largest hidden item trees, so the costly parts can be found.

Today Run builds the window, measures the frames drawn over two seconds at rest and the CPU of the window's threads, then prints the median, minimum and maximum CPU per frame for each kind. The numbers say a frame is expensive but not what it spends that time on. With the software renderer, every frame walks the whole scene graph, including subtrees under a node of opacity 0 that draw nothing. Every opaque rectangle also feeds the region that renderer keeps of what covers the nodes behind it. Those are the figures I want next to the timings.

Item counts are easy from the public API. I walk the contentItem recursively and count all items, the shown ones (visible and opacity above 0), and opaque rectangles. For the last I match className against "QQuickRectangle" and read radius, gradient and color through properties, because the QQuickRectangle type itself sits behind private headers. An item counts as an opaque rectangle only if it is visible, has a positive size, square corners, no gradient, a colour with alpha 255, and opacity 1 on itself and every ancestor. This is a heuristic for what the renderer treats as opaque, so the comment should say so rather than claim it matches exactly.

The scene graph root is harder without private headers. I add a small QQuickItem with ItemHasContents. In updatePaintNode it climbs from data->transformNode up through parent() to the root and counts the whole tree, marking as hidden any subtree under a QSGOpacityNode whose opacity is 0 or less. It returns the old node unchanged. On its first sync its own node is not yet linked in, so I call update() and wait for a swap twice and keep the second count. The count runs on the render thread during sync while the GUI thread is blocked, and I read the fields only after the swap, so no extra locking is needed. After that I delete the counter. Starting nodes at -1 makes a count that never ran easy to see.

To make the report useful I also list the largest hidden item trees. I descend until I reach an item that is invisible or has opacity 0, record its total item count, and stop going deeper. I label it with its objectName (or its class name if it has none), prefixed by up to three named ancestors. A multimap sorted by descending count gives the biggest trees first. I print at most 8 and stop below 5 items. A full tree dump down to a chosen depth is available through the BENCH_WINDOW_TREE environment variable. It prints shown and all counts, opaque rectangles, and scene position and size, and skips subtrees with fewer than 10 items so the output stays readable.

ReportScene runs after the rest measurement and before the per-kind table. It renders two extra frames, but the CPU measurements are already done, so they are not disturbed. The new includes are QColor, QSGNode, QSGOpacityNode and map.

This is diagnostic output, not an assertion, so the only check is to run the benchmark and confirm three things. The node count is positive. The hidden node count does not exceed it. The hidden-tree names match parts of the window known to be collapsed.